The trade records screen builds its own paged fetch to the order list service. It repeats the "pageStart"/"pageSize" wiring and the refusal handling, which shows the reply's "message" and falls back to its description, instead of using the shared gateway paging that other lists use. Wanted: the screen pages through the shared path and keeps that same refusal text, so paging and refusal behave alike across screens.

Right now MyTradeViewController::viewDidLoad calls list_.setFetch with a lambda. That lambda builds the orderlist GatewayCall with "userid", adds "pageStart" and "pageSize" by hand, and sends with zt::rawReply. On success it pulls rows from "results". On refusal it looks at the raw JSON's "message" itself and falls back to the description. On error it calls reply.failed(). The screen could not use PagedList::fetchFromGateway before, because that path always passed on the gateway's own message and had no way to choose which field wins. Since GatewayCall can now carry a refusal rule, I can state Refusal::messageThenDesc on the call and hand the call, rawReply and a rows mapper to fetchFromGateway. That adds the page values and turns refusals into reply.refused.

The rows mapper has to keep the old guard. A non-object reply, or one without "results", gives an empty json to recordsFromList. The user id is still read inside the call lambda, so each page picks up the current login user. HelpLists, the withdrawal screen and the friend actions are moving to the same rule in the same way. A test here could check that a refusal carrying both fields shows "message", and that the description shows when "message" is empty or missing.